On Windows the game misbehaves in two situations. First, when it is installed in a folder whose name has letters outside the system's ANSI code page, or whose path is very long, it cannot find its own files. The window takes the wrong name, the window icon does not load, and the screenshot message prints a garbled folder. Second, when the player logs off or shuts down with the game running, Windows may kill the process before the game saves, so the player's records can be lost. The game should work from any folder and save its records when the session ends, just as it does on a normal quit.

Right now the program and library paths come back as plain std::string, and the main loop handles them through std::filesystem::path. In ProgramName that means path(ProgramFile()).stem().string(). In SetWindowIcon it means path(file).parent_path() / "icon.png" followed by .string(). In TakeScreenshot it means where.string(). On Windows a std::filesystem::path built from a narrow string reads the bytes in the ANSI code page, and .string() turns the result back into that code page. Once LibraryFile and ProgramFile return UTF-8, which is what SDL expects for file names, those conversions garble any non-ASCII letters. The code has to stop passing these strings through std::filesystem.

For ProgramName and the icon I plan to cut the string by hand. I take everything after the last '/' or '\\'. I drop everything from the last '.', but not when the dot is the first character, because that is a dot-file and not an extension. The icon path becomes the folder prefix, including its separator, plus "icon.png". If the path has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the result is just "icon.png", which is acceptable. For the screenshot, the path is still built with std::filesystem::absolute, because the name itself is ASCII and only the working folder can be unusual. The message should print where.u8string(), copied byte for byte into a std::string, so the console receives UTF-8. The fallback to name when ec is set stays as it is.

The lost save on log-off comes from how sessions end. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to the window, and after WM_ENDSESSION returns it may end the process at once. The normal quit path never gets a chance to run. The platform code wraps SDL's window procedure and calls back into the loop on WM_ENDSESSION when wParam is true. I will register an EndWithSession handler right after the window opens. It has to do everything inside that call: QuitOnce saves the records, then the handler flushes the trace and stdio and calls _Exit(0). This mirrors EndWithBrokenDisplay but exits with status 0. I am not posting a quit event instead, because the loop would never get back to read it.

Tests should pin down a program name extracted from a path that has non-ASCII characters, a dot-leading name, a path with no folder, and a name left empty so that "omega" is used. An end-to-end test of the log-off path is probably only practical by hand on Windows.